When someone types only one or two letters into the file list search, nothing fast answers. Policy numbers are also looked up without an index. The book schema should move to a new version that keeps these short pieces and indexes policy numbers. Once a book is written this way, a Tarnwell of the previous version must only read it, never write it, because its saves would produce files the search cannot find.

The book's schema is at version 2, with kSchemaVersion and kOldestWriter both 2. The search columns are added by SearchSchemaVersion2. I'm moving the search additions into a version 3 step, renaming it SearchSchemaVersion3, and raising both constants to 3. The comment will explain that a version 2 program would save files the new search misses, so it may only read a version 3 book. Because the oldest writer goes up too, every test that pins the current version number has to move by one. The fault tests now expect version() to be 3 and the "needs version 3: run tarnwell-book upgrade" message. They also run the same checks over both kept books, version1.sqlite and version2.sqlite.

In this test, "newer Tarnwell" now means a book beyond 3. The first tamper sets version 4 with oldest_writer 3 and checks that readOnlyReason is empty, because this program (version 3) may still write it. The second tamper sets version 5 with oldest_writer 4. That book must load F-1, refuse the save with "written by a newer Tarnwell (book version 5)", and leave the history at one revision. The test should still pin the boundary exactly, where oldest_writer equal to our version writes and one above refuses.